When the reader fails, it stops the run, and every writer then ends with a cancelled status. The run's reported failure then comes out as that cancellation, not the reader's real error, so users are shown a misleading cause. The reader's error should be reported. A writer's own genuine error should still come first.

Today failureCode and failureSense return the first writer with a nonzero errorCode, and only then fall back to readError and readSense. When the reader fails with something like -1170, it stops the run. Both writers then end with kErrCancelled, and that stop is what gets reported as the failure. I'll rank the records. First comes a writer's own error that is not kErrCancelled, then the reader's error, and only then a writer's stop. The stop still matters when nothing else failed, since a user stop should still give kErrCancelled. I'll keep the ranking in one private helper, failedWriter, so the code and the sense cannot disagree about whose record is used.

The RunEnd table test should pin three cases. In the first, the reader fails and both writers are stopped, and the result is the reader's code. In the second, one writer is stopped but the other has its own error, and that error wins over the reader's. In the third, both writers are stopped, the reader is clean, and the result is kErrCancelled.